The three print buttons in the main window ("Tabelle drucken...", "Spieltag drucken...", "Tabelle mit Spieltag drucken...") show their captions and tooltips but stay disabled. Users cannot print the league table, the match day, or both together. They should work and print the league currently on screen.

Right now PrepareCommands lists cmdPrintTable_, cmdPrintDay_ and cmdPrintTableDay_ in commandsWithoutWindow_, next to statistics, HTML export, data export, update and info. That keeps them disabled until a window exists for them. Printing doesn't need a window of its own. A print routine that takes a day number, the league, flags for table and day, and the match data, rank colours and current time can do the job, so I'm taking the three buttons out of that list and connecting their clicks. The three handlers differ only in which flags they pass, so each one goes through a single private helper, PrintShownDay(printTable, printDay). That is better than three near-identical bodies. The match-day menu logic that switches commands with its slide still keeps any command without a window turned off. Since the print buttons leave the list, that logic should now treat them as enabled. I still need to check this.

One edge case is which day gets printed. The helper uses cmbDays_[0]'s selection plus one, even when the menu's list shows a different day. I'll write that in a comment so it doesn't look like a mistake. The existing test that expects these three buttons to be disabled with their captions has to drop them. A new test should check that each button is enabled and sends the right table/day flags and the day from cmbDays(0).